The report listings cannot be translated. Column captions for both the provider and network-card listings, the summary lines under them ("Потрачено времени:", "Потрачено средств:", the received and sent megabyte rows), and the " Мб/с" speed unit appended to card readings are all fixed Russian literals. No translation catalogue can reach them, so a localized build still shows Russian in the report table. That in turn spills into the saved HTML and CSV output. These strings should be translatable like the rest of the report window. The CSV export must also keep producing clean numbers once the speed unit is translated.

Today `provider_captions` and `card_captions` build their rows from `QStringLiteral` texts, and `provider_listing` and `card_listing` add their totals rows with literal labels. `card_listing` appends `kSpeedUnit`, a `QString` constant in the header, to each speed cell. None of this passes through Qt's translation machinery, so a loaded catalogue has no effect on the listing. The same effort is underway for the chart data, the report window and the HTML writer. The listing is the piece that would otherwise stay Russian.

Each caption and label should go through `QCoreApplication::translate` with one context, "Listing". These are free functions, not QObject members, so `tr()` is unavailable. A shared context name keeps all listing strings together for translators. "Скорость" appears in both caption sets and "Потрачено средств:" appears in both listings. With the same context each needs only one entry.

The speed unit is the delicate part. It is a header-level `inline const QString`, initialized at static-init time, before any translator is installed. Translating it there would freeze the untranslated text. So the header should keep only the source text, marked with `QT_TRANSLATE_NOOP("Listing", ...)` so lupdate still extracts it, and turn it into a `const char *`. Every use site then translates it at call time. In this file that is the speed cell in `card_listing`.

The other consumer is the CSV writer's `number_cell`. It strips `kPriceMark` and the speed unit off cell text to leave a bare number. If the screen shows the translated unit but the writer strips the untranslated one, the suffix survives into the CSV. So `number_cell` must translate the same text in the same "Listing" context, and it needs `QCoreApplication` included. The header should include it too so `QT_TRANSLATE_NOOP` is defined. It is worth checking the project for any other user of `kSpeedUnit`. A `QString` context such as a concatenation would now get a raw `const char*`. Also worth a look is whether `speed_text` near the top of this file builds its own unit string, which would need the same treatment.

Some edge cases need care. The leading spaces in "   Принято Мбайт:" are part of the source text, and they align the label with "Отправлено Мбайт:". They belong to the translation key, so translators must be told to keep the padding. Without a catalogue, `translate` returns the source text unchanged. Output should then be byte-for-byte what it is now, including the CSV after stripping. Some lines get long after the change, so I'll rewrap them to the project's formatting.

Tests should pin down a few things. First, with no translator installed, the captions and total rows equal the current Russian strings. Second, with a test translator that maps " Мб/с" in context "Listing" to something else, `card_listing` shows the mapped unit. Third, the CSV writer still emits a plain number for that cell. The CSV check guards the coupling between the two call sites, which is easy to break later.